The desktop form offers no way to run the data checks, which are becoming available as a command-line command. Users of the GUI should be able to start the same checks from the settings menu, without needing the command-line tool.

Right now `TForm1::buildMenu` fills the settings menu with plain actions. The firmware-version entry, for example, is an action named `N2` whose `triggered` signal runs `N2Click` inside `guarded`. Then the help menu follows. Nothing in the form reaches the check operations that the command-line side is getting through `checkCommands`.

I could add the check actions inline, as the firmware entry is. That would make `buildMenu` bigger and pull check-specific logic into the form. I would rather give the checks their own small `CheckMenu` class. It takes the form and the settings menu and adds its entries after the firmware item, before the help menu is created. This keeps the form to a single construction line.

Because it is created with `new` and not kept, I still need to confirm that `CheckMenu` ties its lifetime to a Qt parent, such as the menu or the form. Its handlers should also report errors the way `guarded` does. A test should check that the settings menu holds the check entries after `N2`, and that triggering one runs the check without escaping exceptions.